The turn benchmark's worst-frame figure is taken from wall-clock time. On a machine that is busy with other work, it jumps around depending on what else runs, so it cannot tell whether a change made a frame slower. It should measure only the time the game's own thread spends computing, and the counter's name should say that.

The benchmark also checks that a change keeps the game's course only through the random state and the draws per turn. Two runs can agree on both and still leave the world in different states. It needs a direct, cheap check that after the same turns the world data is byte-for-byte identical.

Right now NowMs reads CLOCK_MONOTONIC. PlayTurn keeps the longest frame in s_Worst, together with the turn, the phase and the update step that frame began at. TurnCounters reports it as worst_frame_ms. That is wall time, so preemption by other processes, or the scheduler parking the thread, shows up as a "long frame". The turn, phase and step then point at whichever frame happened to be interrupted, not at real game work. On a shared or loaded machine this makes the worst-frame attribution close to noise.

The direct fix is to read CLOCK_THREAD_CPUTIME_ID inside NowMs. I could keep the monotonic clock and take the median of several runs instead, but that hides the worst frame rather than isolating it. A per-process CPU clock would count other threads too. Since NowMs probably only feeds the frame timing, changing it there is enough, but I still need to check whether anything else calls NowMs and expects wall time. The trade-off is that time spent blocked on I/O, such as directory reads, drops out of the figure. That matches the intent here, and dir_reads_per_turn already tracks that I/O separately.

Because the meaning changes, the counter gets a new name, worst_frame_cpu_ms, so that old results compared against new ones don't silently mix wall and CPU time. The comment on WorstFrame and the one in TurnCounters need to say it is the CPU time of the game's thread, and why. Any script or baseline that reads worst_frame_ms will need updating.

For determinism I want a world hash, reported next to rand_state. FNV-1a is enough: it is simple, has no dependencies, and hashing byte by byte means any change shows. The hash covers g_Kuni, g_Siro, g_Daimyouke, g_BushoGroup, g_Busho, g_SysData, g_Suiiki, g_Kans, g_Kaisr and g_Kaibs, each hashed over its full sizeof. g_SysData is a single object, so it is hashed by address. One edge case is padding bytes inside these structures. If they are not written deterministically the hash could wobble between runs, so I should check that these tables are filled by whole-struct loads or zeroed first. Another is precision: the counter is stored as a double, which holds a 32-bit value exactly, so the hash survives being reported.

To test this, two runs of the same number of turns from the same start should report identical world_fnv and rand_state. A run with a different number of turns should differ. worst_frame_cpu_ms should not grow noticeably when the machine is loaded by another process. worst_turn, worst_phase and worst_step should stay consistent across repeated runs.